The replace tool and the new set-cells command now write cell values into workbooks. Those writes can fail in three new ways: the cell lies outside the sheet, the cell anchors a shared formula, or the cell is part of an array formula. Users should get a clear Chinese message for each one instead of a generic failure.

EngineError::describe maps each ErrorCode to a Chinese sentence for the user. Codes it has no case for fall through to the Unexpected branch, which gives only the generic text. The enum is gaining three codes for the cell-writing path: CellOutOfRange (1060), SharedFormulaAnchor (1061) and ArrayFormulaPart (1062). setCellValues in the package worksheet can probably raise them. Without matching cases, a user who tries to overwrite a shared-formula anchor or one cell of an array would only see the generic message and could not tell what went wrong.

I'll add one case for each, worded the way the existing messages are. The out-of-range message says the row or column number is past the sheet's limits. The shared-formula message says other cells use this cell's formula, so it cannot be changed alone. The array message says part of an array formula cannot be changed. A test should check that each of the three codes gives its own sentence and not the Unexpected fallback.